The only check of a price history that starts before 1900 (1 December 1899 to late March 1900) covers scanning, loading and reading record dates. Nothing follows such a history on to plotting, where negative day numbers and day zero (30 December 1899) could still go wrong. I want one test that takes this history through every path: scan, load, record dates and plot. It should live in one place, and this file should point readers to it rather than keep a partial copy. The aim is that a regression anywhere along the path shows up in a single, obvious test.

Right now AHistoryFrom1December1899ScansAndLoadsEveryDay builds sessions with OldIndexSessions up to 30 March 1900 and writes them with OldIndexFile. It runs ScanPriceData and checks the count, a firstDate of -29, the last date and that endsLeftOut is 0. It then loads every record and compares each date, IsBlank and Close, skipping the record at index 0. Last, it reads record dates and checks that day zero is found, that lastOnOrBefore(-1) lands just before it, and that firstOnOrAfter(-26) is 3, since Fri 1, Sat 2 and Mon 4 December are the first sessions. It stops short of plotting.

I could add plotting checks to this test. But this file is about reading old dates and building weekly and monthly bars from daily records, and a plotting test does not belong here. Keeping a second test with the same setup elsewhere would only duplicate the scan and load assertions. So I am moving the whole scenario into one broader test that also covers plotting, deleting this one, and adding a line to the file's header comment that says where the scenario now lives.

The new test has to keep every assertion made here. That includes the one-record offset between loaded prices and sessions, the negative first date, no ends left out, day zero being a real session, and the early December lookups. On top of that it should check that plotting places the negative days and day zero correctly. I still need to look at whether helpers such as OldIndexSessions, OldIndexFile, WriteFile, OldDay and LoadAll are used by the remaining tests here. If the new test sits in another file, they probably need to be shared. The DayOfWeek checks for day 0 and day -29 stay in this file.